addBridgeSprite reports failure through a std::string* out-parameter next to an optional result. Callers must keep a separate error string and remember to read it. I want the function to return its error with the result, so failures cannot be lost and callers stay simple.

Right now bridgedCopy reads the movie with readFileBytes, which fills an error string. It then passes that same string into addBridgeSprite as an out-parameter and reassigns the optional. After that, one check logs whichever step failed. This works, but the error is only linked to the failure by convention. addBridgeSprite is moving to return a Result<Bytes>, and the test is changing to read copy.report().reason() from it, so this caller has to follow.

I am splitting the two failure paths. A failed file read still logs the string from readFileBytes. A failed bridge step now logs copy.report().reason(). Both still use the same "%s bridge: %s" format and return std::nullopt. On success I return copy.take() so the bytes are moved out, not copied. The reads argument now comes right after pollUrl. Other callers of addBridgeSprite probably need the same update, so I'll search for them. Tests should cover movies below version 5 failing with a reason and newer movies succeeding.